When I merge slides with the command-line tool, it updates the project and shows the first slide. It says nothing about the other slides: they are still in the project and can look like duplicates. The merge should end with a plain message saying which movies were appended to which slide, how long that slide now lasts, and that the other slides remain until the user removes them.

MergeSlides returns void today. It checks that at least two slides are given, resolves them, and fires FireMergeSWFCommand through the usual run-with-refusal wrapper. RunEdit in the command layer already handles edits that return a string, such as DeleteFramesOfSlide, which returns a note. So the clean fix is to have MergeSlides return a description and let the existing plumbing pass it on. Printing from inside the edit would tie it to a console, and the studio server's RunEdit now wants words for its status line from the same functions. I build the text with an ostringstream from the slides after the first, using NameSlides, and singular or plural wording depending on whether there is one other slide. The new duration comes from slides.front()->GetDuration() after the merge command runs. The header comment needs updating for the new return type.

This text is a result, not a warning, so the CLI's RunEdit gains an optional stream. For merge it points at std::cout without the "fmredit: " prefix, and the note now prints after the changed slides. A test should check the message for two slides and for three, the reported duration after merging, and that the note goes to standard output while other edits still warn on standard error.